Three station behaviours are wrong. The Clear button sends a single restart. It should reset the connectors twice, hard, and wait for each reply. Then it should reset everything. The Clear step inside Program does not ask for the firmware version the way the Clear button does, so it goes ahead with no station present. Loading a file or defaults with the same back-office value as before still announces a "Use Backend:" choice, which overwrites what the user set.

At present, clearStation with fromButton pauses kClearPauseMs once, calls RestartStation and moves on. The wanted sequence is to pause, send ResetConnectors(csstHard) and wait on WaitForReply through runtime.waitWhile, and do that twice. After a last pause it sends ResetAll(csstHard). No box sends a reply to the reset, so the reply time-out ends each wait. A test should therefore check that two cmdResetConnectors requests go out and that at least two reply intervals plus three 100 ms pauses pass. In WlProgram the clear step calls clearStation(sw, false, ...) directly. Before it does, I'll call GetFirmwareVersions(true). If that returns 0, the outcome is NoStation, the same as the button path. The test then expects two cmdVersions requests during Program.

setBackOffice sets backOffice_ and always emits backofficeChosen, even when the value is unchanged. The signal means "the user chose", so the slot linked to it probably overwrites the "Use Backend:" field. Comparing with backOffice_ and returning early when the value is equal fixes this. I prefer that to filtering in each caller, because the store is loaded from config files, from defaults and from other paths. Two tests need updating. The defaults test, which loads false over the initial false, must now see no emission. The config-file test, which loads the same layout twice, should see the count of choices stay at 2.